Writing to an existing file that belongs to another user, but that the process is allowed to write, currently replaces it with a new file owned by the process. The original owner and group are lost. Such a file should be rewritten in place instead, so it keeps its ownership, as the shell's `>` would.

In OutputWriter::replace, an existing file that has more than one link, or that is not surely_writable, is first opened with open_existing, without truncating it. Opening failures are refused at Stage::Create. After that, only the several-links case goes on to rewrite_in_place. A file that opens fine but is not surely writable, which is probably the case for another owner's file, drops through to the temporary-and-rename path. The replacement is then created by this process, which probably cannot give it the old owner and group. I'll make every file that reaches open_existing be rewritten in place. Trying to restore ownership after the rename wouldn't work without privilege.

The header comment describing the policy also has to list another user's file (unless the process is root) among the rewrite-in-place cases. In the table-driven test, a `pretend_user = 4242` case with no injected errors should end with no error. That pins down that a writable foreign file succeeds via rewriting in place, beside the existing case where the open fails with EACCES.